The check on installment numbers in NumeroDaParcela repeats the long expression n.duplicatas[i].nDup three times in one tangled conditional, which makes it hard to read. Tidy it so the intent is clear at a glance. The same checks and messages must come out.

NumeroDaParcela walks n.duplicatas in order. For each one it builds the expected number, which is the 1-based index padded with zeros to three digits. If a duplicata's nDup differs from that, it reports "dup N: nDup X", where X is the value found, or "(ausente)" when nDup is empty. The logic is right. The problem is that n.duplicatas[i].nDup is written out three times inside one wrapped if/return, so the comparison is hard to follow. I'm binding a const std::string reference, nDup, and using it in both the test and the message. That matches the clean-up being done elsewhere, such as in tPag, descANP, pST and the fatura values.

A reference avoids a copy. It is safe because the vector is not modified inside the loop. I'm not changing how the padding is built, though it could also be tidied, because that would widen the change. Behaviour stays the same: an empty nDup still gives "(ausente)", and the function still stops at the first mismatch. Existing tests on the message text should pass as they are.